The KWOX2 package tests each build their own scratch run setup by hand. They make a program folder and a work folder, point the smoothing and registry environment variables into the scratch area, and set the settings folder and program path overrides. Every test copies these same steps, and each has to remember to clear the overrides at the end. If an assertion fails part-way through, that clearing is skipped and the overrides leak into later tests. I want this setup written once and shared by the letters test and the package tests. The overrides should always be cleared when a test ends, however it ends.

In the letters test, I create a ScratchFolder and build program and work directories under its root. I set KWOX_SMOOTHING_FILE and KWOX_REGISTRY_FILE, then call fontconv::SetSettingsFolder and palm::SetProgramPathOverride. The overrides are reset to empty strings only after RunFontConverter returns. The ASSERT_TRUE on SetCurrentDir sits between the setup and that reset, so a failure there leaves both overrides set. The package test repeats the same block, and there the reset comes at the very end of the test, after many EXPECTs. It has the same weakness.

I'll put a small RAII class in the shared test support header, which already holds the kwoxtest namespace. It will own the ScratchFolder, create Program() and Work(), set both environment variables and both overrides, and clear the overrides in its destructor. I'm choosing a class over a plain helper function, which would only remove the copying: the destructor is what makes the cleanup happen on every path out of the test. I'll delete copying so that two objects can never both clear the same global overrides.

The environment variables are not restored on destruction, which matches what the tests do now. Each test sets them again for its own run, so I'll leave that alone. The letters test then needs only the work path, for SetCurrentDir and to find each charset folder under Work(). The header include changes from ScratchFolder to the support header. The package tests, including the parameterised failure test, change the same way, and that test takes its work path from Work(). The tests check the same things as before: every charset folder exists and its databases draw the code page's letters. What I have to confirm is that the overrides are cleared when the helper's lifetime ends.